The hostile-settings test, the startup test, the hostile-favorites test and the settings-file test each carry their own copies of the same scaffolding: byte read and write helpers, the list of site button names, scratch-folder and message-capture setup, and the quit-on-last-window switch. These copies have already drifted apart; one read helper returns a marker on failure and another returns nothing. The tests should share one setup instead. The encoding cases also need tightening: they should prove that one bad byte switches the whole file to Windows-1252, that valid UTF-8 is left alone, and that an empty file reads as thirteen empty values.

Right now this test builds everything by hand. It creates a ScratchFolder, checks that it is valid and is the current directory, clears a MessageCapture, and turns off quit-on-last-window in initTestCase. It also keeps its own readBytes and its own table of six button object names, and walks the buttons with find<QPushButton> to check captions. It reads the thirteen editor boxes one at a time through SettingsEditor::box. The startup and favorites tests hold near copies of the same pieces, and the settings-file test has a third pair of read and write helpers. The cost is drift. Here readBytes returns "<unreadable>" on failure, but the settings-file copy returns an empty array. Once I add an empty-file row, that difference matters: an empty result on failure would let an unreadable file pass as an empty one. The shared readFile needs to keep a result that can never equal real content, and I have to confirm it does.

I'm moving these tests onto one WindowScene, which owns the folder, the messages and the recorded window. Byte I/O goes into a Files support header exposing readFile and writeFile. The caption and box loops become siteCaptions() and editorBoxes() on RecordedWindow. That way the Command3/Command6/... names live in one place, not in every test. I could have kept the per-file helpers and only fixed the read-failure value, but then the button table would still be duplicated and the next disagreement would come back. The quit-on-last-window setting drops out of initTestCase here, so the scene or the test main probably has to set it. I need to check that before trusting windows that close mid-test.

The local writeFile becomes writeBackDated. It calls the shared writeFile and then sets the modification time one day back. The back-dating is the part worth keeping, because without it a rewrite in the same second would leave lastModified unchanged and the "changes nothing" check would mean nothing. The new name also stops it clashing with the shared writeFile.

The caption check changes form. Before, each button's text had to be a prefix of the value, with length equal to min(size, 256). Now I compare against values.at(2*site).left(256) for all six sites. That is the same condition, but one comparison that prints the whole list on failure. I also add a check that the editor exists but is not visible after startup, since it is built and filled at start-up but should only appear on demand.

The encoding rows are the real gain in coverage. The old invalid-UTF-8 row had no clean line in it, so it could not tell a per-line fallback from a whole-file one. I now start it with a plain "abc" line and add "\x80 5" and "\x93x\x94", which must come out as "€ 5" and "“x”". One bad byte decides the encoding for all thirteen values. A separate row of valid UTF-8, "Città" and "€", must stay as it is. An empty file must give thirteen empty values. The settings-file test's own Windows-1252 case is being retired, so these rows have to carry that coverage. Each row goes through both read and parse, byte-equality of the file afterwards, and an unchanged timestamp.

In the startup path the test should pin down several things. The window's settings equal the line-rule values, the upper pane navigates exactly once to value twelve, and the file is untouched with no messages. The boxes equal the values. After saveAndHide, the file must equal serialize(values) and read back the same. The startup and favorites tests need the same rework onto the scene.